The rename command only prints human-readable lines, one per program, so a script that drives it has to parse prose to learn what a rule did. The other planning commands (apply, clean, update-tps) already answer with `--json`; rename should too. With `--json`, rename should report the table, the rule, and every selected program in the order given, with its index, its outcome (renamed, cut, too long, not matched), any new name and any reason. It should also report the totals, whether anything changes, and whether this was a dry run. A dry run's report must match what the real run then reports and writes.

Today rename is covered for the names it writes, the line it prints for each program, the dry run's exit status, and that an error writes nothing. The existing dry-run test checks only that the status shows whether anything would change, that no output file appears and that the image is left as it was. There is no machine-readable report. The sibling commands apply, clean and update-tps already take `--json` and sit together in the parameterised planned-command test. Rename is the odd one out, so a script has no stable way to see per-program outcomes.

I want the report to carry the same facts the text lines carry, keyed so a script can read them. For each program it should give its index, a result (renamed, cut, tooLong, notMatched), newName and reason. An absent newName or reason should be JSON null rather than an empty string. Next to that go the totals renamed, cut, leftUnchanged and notMatched, plus table, the rule as given (replace included), a changes flag and a dryRun flag. The counting needs care. In my first case one program is renamed and one is cut, and renamed comes out as 2 with cut as 1, so a cut program also counts as renamed. A name that would not fit counts as left unchanged, and its reason reads "does not fit 12 bytes".

Order matters. The programs should appear in the order they were named on the command line, not sorted by index. My second case asks for 4 before 0 and expects them listed that way. That case also covers a rule where every match is too long. Then nothing changes, the dry run exits 0 instead of 3, and changes is false.

The strongest promise is that the dry run tells the truth. So the test takes the dry-run object, drops dryRun, and compares it whole against the real run's object with its dryRun taken out. I use a whole-object comparison instead of checking fields one by one, so any field I forget to pin down still has to agree. The real run must exit 0. Its output file should differ from the source image exactly when something was renamed. When nothing is renamed the file probably still gets written unchanged, which I need to confirm in the command. I remove the output between cases so each one starts clean.

To keep the assertions readable, I flatten each program to a string of index, result, newName and reason, with "-" standing in for null. That makes a case's expectation a short list instead of nested objects. I wrap each case in SCOPED_TRACE on the rule so a failure names it. The file header gains "the report for scripts", and the test needs the Qt JSON headers.

Outside this file, rename should join kPlannedCases with a rule that changes one name, an anchored regex turning "ZDF" into "ZDF 2". That checks its plan against the other commands' shared expectations. The comment listing what each planned case changes gets reordered to match. The command itself has to emit this object on `--json` with the same exit rules as the text mode. I should check that it writes nothing else to stdout then, or the JSON parse will fail.